The line renamer for contains mappings gets slow as a mapping grows. Every chunk of a line goes row by row through all the rows. A row is skipped only when its text's first byte is missing from a loose set of bytes that may be in the line. With thousands of rows that share common first bytes, nearly every row scans every chunk even though few of them match. What we want: a line should cost work in proportion to the rows that actually match in it, not to the size of the mapping. Output must stay exactly the same as before. That includes a row matching text an earlier row wrote, and texts split across pieces.

Right now `cascade` takes a `Bytes` superset: a `std::bitset<256>` built in `feed` from the piece's bytes. Each row carries a `present` set, which is the bytes passed in plus the bytes its replacement writes, taken from `replacementBytes_`. `nextRow` skips a row when its first byte, from `firstBytes_`, is not in that set and the row holds nothing. `passesUnchanged` handles a row that is reached but finds no match: it still holds back whatever tail could begin its text. So the filter works on first bytes only. Once the mapping has many rows starting with common letters, nearly every row gets reached, and each one does its own search and its own tail check. The cost is rows times chunk.

`CompiledMapping` can now build one `SearchAutomaton` over all the rows' texts for contains matching, and I want the renamer to use it. One pass of the automaton over a chunk finds the first row whose text occurs in it. Every row before that one passes the chunk on untouched, so those rows need no work at all. I'll replace `nextRow` and `passesUnchanged` with `firstBusyRow`. It returns the first row from a given index that either holds bytes back or has a match. A row's `present` set becomes `handsTo`, the row that receives its output: the next row, or, when the row's text did not occur in what it was handed, the first later row that may change the text. A row's output can contain text that a later row looks for, so that output has to go through the automaton again before the rows after it. That keeps chained rows correct, and the cost becomes one pass per row that matches, not one per row.

The tricky part is where a piece ends inside a line. Today each skipped row holds back its own possible prefix. With the automaton, I can take the chunk's unsettled end once: everything from the last byte before which no row's text can begin. The first skipped row holds that end back on behalf of all the rows it stands in for, and `firstBusyRow` trims it off `chunk`. One case needs care. The unsettled end can be longer than any single text, for example `aaaa...` under a row `aab`. That end can't be handed to one row as if it were one row's prefix, so it is held back row by row. The case where the line ends must release everything, which `lineEnds` already signals.

Rows that hold bytes also have to be found quickly, since `firstBusyRow` stops at them. The `held_` vector of one byte per row becomes a bitset of `uint64_t` words. `isHeld` tests a bit, and `nextHeldRow` scans by word, probably using `std::countr_zero`, which is why `<bit>` comes into the source. `hold` sets a row's carry when it had none, and keeps `heldCount_` and the bits in step. The constructor drops the `firstBytes_` and `replacementBytes_` tables, stores `automaton_` from `mapping.automaton()`, and keeps a `marks_` scratch buffer for the automaton. The header no longer needs `<bitset>` and now needs `<cstdint>`. The fast path in `feed`, which uses `mayStartMatch` when nothing is held, stays as it is. The class comment should explain the new cost model and the rule for holding back.

For the tests, I want mappings where rows write later rows' texts: the whole text, a prefix that the rest of the line completes, or a suffix that completes something earlier. They should be padded with hundreds of rows that never match but share starts with real rows, so the unsettled end gets long and the skipped rows really do have to hold bytes. Each line is compared against plain find-and-replace, both whole and fed in arbitrary pieces. The test should also check that some row matches only text an earlier row wrote, so the chaining path is really exercised.